Today the only way to halt a running job on a JobChannel is to cancel it, and cancelling throws away whatever the job answers. A long search that gets stopped should still hand back the best result it has found so far. The caller should be able to stop a specific job and still receive its answer.

Right now `cancel()` requests stop on the shared stop_source and clears `awaited_id`. The posted lambda checks `token.stop_requested()` both before running and after, so a stopped job's answer is always dropped. I want a per-id `stop(id)` that requests stop but remembers the id as kept. Both stop checks in the worker then ask a `dropped(id, token)` helper, which is true only when stop is requested and the id is not the kept one. `awaited_id` stays set, so `claim` still lets the answer through once. I'm not adding a second stop_source, because the job's token is the one that must fire. `stop` refuses id 0 or any id that is not awaited, and it returns a bool.

The test runs a gated job on one thread and waits until the job has started. It checks that stopping `id + 1` fails and stopping `id` succeeds. It then expects exactly one answer, carrying that id and the job's "stopped" result. It also checks that a second `stop(id)` fails once the answer has been claimed.